Each line that defines a name (NAME:, NAME EQU, NAME =, NAME PROC) looks up that name in the current scope more than once. The label field looks it up to check for a macro, and then the definition code looks up the same name again before declaring or checking it. On large sources this repeated lookup is avoidable per-statement overhead in a hot path. Each definition should look up its name once per statement. Assembly results, listings and error messages, such as "label not redefinable", must stay exactly the same.

Today `LabelField` calls `FindLabel(st, name.text)` so it can tell whether the name is a macro, and keeps only the resulting `Label *`. It then dispatches on the next token. `DefineColonLabel`, `DefineEquate` and `DefineProcLabel` each reach `DeclareHere`, which calls `FindLabel` again for the same text and calls `AddLabel` only when that returns 0. `DefineAssignment` also calls `FindLabel` itself before it checks `kFlagRedefinable`. So every non-listing definition pays for two lookups of the same name in the same scope. This belongs with the work in the expression evaluator, where peeked tokens are now cached so that they are scanned once across grammar levels.

My plan is to keep the index that `LabelField` already computes and pass it down. `LabelField` stores the result of `FindLabel` in a `const int32_t index` and derives `found` from it with `LabelAt`. Each definer that needs the lookup takes an extra `int32_t found` parameter, and `DeclareHere` starts from that value instead of searching again. I would rather do this than cache the last lookup inside the label table. A cache like that would need invalidating on every `AddLabel` and scope change. The caller already has the answer, and one more argument is cheaper and easier to reason about.

The risk is staleness: the index must still be correct when it is used. I need to check what runs between the lookup in `LabelField` and the use. In `DefineEquate`, `DeclareHere` runs before `TakePeekedToken` and `EvaluateExpression`, so nothing intervenes. In `DefineProcLabel`, `DeclareHere` runs before the scope is entered. `DefineColonLabel` calls `TakePeekedToken` first. That only consumes the colon, so it probably leaves the label table alone, but I want to confirm it cannot add a label. In `DefineAssignment`, the lookup used to happen right after the listing-pass check. The passed index is used at that same point, before any expression is evaluated. This matters because evaluating something like `X = X + 1` might enter X as a forward reference, and the old and new code must agree on whether X existed beforehand. In the macro branch, `found` is handled before dispatch, so a macro name never reaches these functions with a macro index.

`DefineGlobalLabel` keeps its own signature. It defines a global name, so the current-scope index from `LabelField` is probably not the record it needs; I'll look at how it resolves the name before deciding whether it could share the lookup. The listing-pass branches ignore `found` and keep calling `MarkReached`. `DeclareHere`'s comment needs a line explaining what `found` means, with 0 standing for no record.

Apart from the extra parameter, the definers' bodies stay the same. The message paths in `DeclareHere` for an already-defined label or a macro still run, because they test the record that `index` points to. Only how `index` is obtained changes.

Tests should pin down unchanged behaviour rather than speed. A first definition of each form should succeed. A second `NAME:` or `NAME EQU` in the same scope should still produce the already-defined error. `NAME =` on a name first defined with EQU should still give `Msg::LabelNotRedefinable`, and repeated `NAME =` should still be accepted. A `NAME PROC` should open its scope with the label defined at the current location. A name defined in an enclosing scope and then redefined inside a PROC should still resolve as it did before. Self-referencing assignments such as `X = X + 1` on a new X are worth covering explicitly, since they are where an outdated index would show up. The listing-pass output should also match the output from before.